The app has no undo. Once a user drags an EQ point, nudges a slider or changes a value in any dialog, the only way back is to set the old value again by hand. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo anywhere in the main window or its dialogs. They should act before an edit field's own text undo. A whole drag or a held arrow key should count as one step.

Today every notification goes through WindowImplBase::DispatchNotify, which logs it and calls Notify. Nothing outside the window can see where one user action starts and ends. Key presses reach OnKeyDown only when no control takes them, so a focused QLineEdit would eat Ctrl+Z for its own text undo. I add a virtual OnHistoryKey(bool redo) that defaults to false. I check it first in both WindowHost::keyPressEvent and ControlHub's KeyPress filter, so the window gets the key before any control does. I could override DispatchNotify in each dialog, but every dialog class would then need the same undo code. I would rather have one process-wide NotifyObserver, set with SetNotifyObserver, that the history code installs.

DispatchNotify keeps the observer in a local for the call, because the handler may change the global. It calls AfterNotify only if that same observer is still installed. The window may be destroyed inside Notify, so AfterNotify must not rely on it. CMainWnd's observer keeps a stack to match each After with its Before, and CMainWnd clears it in its destructor. Tests should cover a nested notify, a dialog closing inside its handler, and Ctrl+Y being taken as redo.